`mediahost play` can only play M4A (ALAC) files, because it always creates the Lossless Reader Filter by its CLSID. Make it play any file the registered filters can read, chosen by the file's content, so that PCM WAV files play too. When a file is refused, say why in the refusing filter's own words.

`--out` also needs fixing:
- A symbolic link should be followed.
- A device or FIFO should be written in place.
- The input must never be overwritten.
- Ctrl-C or SIGTERM must not leave a `.part` file behind.

A file that ends early should still play what it holds, with a distinct exit status. `--realtime` writes at playback pace.

Today RunPlay does the following:
- It registers only the LosslessReader library, through EnsureRegistered.
- It calls AddFilterByClsid with CLSID_LosslessReader and loads the file through IFileSourceFilter.
- When Load fails, WhyUnplayable re-parses the file with the demuxer to guess a reason.

That guess duplicates the filter's own checks and can drift from them. It also makes adding a format mean adding another hard-wired branch. I want the graph built from the registry instead: GraphBuilder finds the source registered for the file's kind by its leading bytes, inserts any decoder the registry names, and renders to the sink. Refusals then come from builder.Error(), which carries the filter's own message. Registration has to cover every library in this build, so I call EnsureBuildRegistered rather than the single-library helper.

Describe currently reads the media type from GetCurFile on the source. Once a decoder can sit in between, that type is no longer what gets played. I will read the connection media type of the sink's input pin instead, which is the PCM actually delivered. For the length with hundredths I move the formatting into ProgressDisplay::FormatTimeHundredths, because the early-end message needs it too.

The output handling has several holes. PartialFile always writes `options.output + ".part"` and renames it onto the output:
- A symlink at the output is replaced by a regular file.
- `/dev/null` cannot work, because creating `/dev/null.part` fails.
- If the output is the input, the rename replaces the input.

PlanOutput fixes these. It follows links up to kMaxLinks, resolving relative targets against the link's directory. It refuses a target that is equivalent to the input, with a usage error. It refuses a directory. For an existing non-regular target it writes in place and does no rename. Everything else still goes through `target.part`.

The destructor-based cleanup also never runs when a signal kills the process, so an interrupted run leaves the `.part` file behind. I block SIGINT, SIGTERM and SIGHUP in the main thread before any graph thread starts, so that those threads inherit the mask. A detached thread then takes the signals with sigwait, unlinks the partial file and calls `_exit(128 + signal)`. The final rename and the unlink share one mutex, so a signal cannot land between them. The signal thread keeps the lock until `_exit`. For ordinary failures, a small guard's destructor calls Discard.

A truncated or damaged file currently either fails outright or plays silently short. After EC_COMPLETE I drain the pending events looking for EC_STREAM_ERROR_STOPPED. The source probably posts it with the reason and the position where its data ran out. I keep the output and print one line, saying "the file is damaged" when the reason is ERROR_INVALID_DATA and "the file ends early" otherwise, together with how much played out of how much. The run then returns the new kExitIncomplete, which is 3. `--realtime` makes `--out` use the system clock, and it is a usage error without `--out`. I also replace the strtod parsing of `--start` with ParseDecimalSeconds, so that only decimal numbers are accepted. The command's help text and the header comment on exit codes need updating to match.

Tests should pin down the following:
- bits24 and rate96 exit 1, with the filter's exact words, and leave neither the output nor `.part`.
- A WAV input plays.
- A symlinked output keeps the link and writes its target.
- `/dev/null` works.
- `--out` pointing at the input exits 2.
- `--realtime` without `--out` exits 2.
- SIGTERM mid-run gives 143 and no `.part`.
- A truncated file exits 3, keeps its PCM and prints one line.
- `--realtime` takes roughly real time.